The lvx-sing tool and the code around it have drifted from the project's formatting: many statements run well past the column limit, and the class access specifiers in the song reader are not indented the way the formatter wants. Please reflow them so a formatter pass leaves these files unchanged, without changing any behaviour. The usage comment at the top of the tool is also too thin. It does not say what raw and wav contain, how the format is chosen when none is given, or what --notes prints. Someone piping the output into PulseAudio or a script has to read the code to find out.

Most of the work is layout. In main, the range checks for --rate and --lead-ms put the fail call on the same line as the condition, and those lines run long. The same is true of the check that --notes and OUT "-" are not used together, the vector built from istreambuf_iterator, the warning loop, the "no melody notes found" message, the outside-range warning and the "that is no song" failure. In the song reader, chunkId, the tempo segment arithmetic, the chunk-length warning, the "data byte without a status" warning and the find_if lambda are long in the same way. In the tests, peak, the truncated-file loop and the WAV header expectation are too. TempoMap also has public: and private: flush left, where the formatter wants them indented by two spaces.

I want the wrapping to match what the formatter itself produces, not my own taste. If the layout differs from its output, the next formatter run undoes it and the history fills with churn. So I break each fail call onto the next line after its if, and split long string literals at word boundaries with adjacent-literal concatenation, so the message text stays the same byte for byte. The warning "sung outside %g..860 Hz, where the pitch is not searched" becomes two literals joined by the compiler. I have to check that the space stays at the seam. "the pitch is " followed by "not searched" keeps it. The expected WAV header array is laid out in aligned columns the way the formatter packs brace lists. The bytes and their order must not move, because that test pins the 44-byte header exactly.

None of this changes behaviour, and I want to keep it that way. There is a temptation to tidy the logic while I'm here, for example to fold the repeated "lvx-sing: %s:" prefix into a helper or to make the value lambda report its own range. I leave that alone, so the change can be reviewed as pure layout plus documentation. Conditions and bounds stay exactly as they are: 1000 to 192000 for the rate, -48 to 48 whole semitones, 0 to 3600000 ms of lead, the kLongestMs limit and the 0xFFFFFFFF minus 36 WAV size guard.

The header comment is the one part with content. The code already decides these things, so the comment should state them. Raw is signed 16-bit little-endian mono, which is what rawBytes produces and what PulseAudio's pipe source reads. Wav is the same samples behind a 44-byte header, which wavHeader writes with one channel and 16 bits. Without --format, an OUT ending in ".wav" gets wav and anything else gets raw. That follows from the endsWith check, so no OUT at all also counts as raw, which does not matter because nothing is written then. OUT "-" means standard output, and OUT may be left out only when --notes is given. For --notes I describe each line as start ms, end ms, note and the frequency as sung, followed by "notes <count>". The trailer is visible in the printf. The per-note line comes from the loop just above it, and I need to read that loop's format string to be sure the field order in the comment matches it.

Other files get the same treatment: the song reader header and the test file. Any other sources the formatter flags should probably be swept in the same pass, so the tree is consistent in one step.

For testing, nothing new is needed in behaviour. The existing LvxSing tests should still pass unchanged. That matters most for the WAV header test, since its literal is the one I'm visibly rearranging, and for the truncated-file loop. Beyond that, the real check is that running the formatter over these files produces no further edits, and that every user-visible message still reads the same.